The wording that describes a last-good folder's manifest state ("present", "damaged", "missing") is written out twice, once for the status command and once for the list command. The two copies have to be kept in step by hand. If either one changes, status and list could describe the same folder differently in their JSON and text output. There should be a single place that owns this wording, and both commands should keep producing exactly the same words they produce today.

In the status code, a file-local `ManifestWord(const LastGoodFolder&)` switches on `manifestState`. It maps `kManifest` to "present", `kDamaged` to "damaged", and everything else to "missing". The list code has an identical local copy. Status uses it in three places: the `newest_last_good` JSON object, each entry of `last_good_folders`, and the human-readable "Newest last-good folder" line. List uses it for the `manifest` field of its JSON. Nothing is broken yet, but the mapping belongs to the folder type, and two hand-copied switches are how the two commands' output drifts apart.

I'll make it a const member, `LastGoodFolder::ManifestWord()`, declared next to `manifestWhy` in the struct and defined beside `Copy::Word`, which already does the same kind of state-to-word mapping in that file. A free function in a shared header would also work. A member fits the existing pattern better, though, and call sites read naturally as `f.ManifestWord()` and `newest->ManifestWord()`. I'll keep the switch body the same, including the `default` arm that turns `kNoManifest` into "missing", so both commands emit exactly the words they do now.

Both local copies must go. If one stays, it would still compile under its old name, and the duplication would quietly come back. I should search for any other caller of the old free function elsewhere, since removing it would break the build there. A test should check all three enum values against their words, and confirm that status and list report the same manifest word for the same folder.